The MMC command layer has no way to read a disc's table of contents, so callers can't list the tracks and the lead-out on a written disc. We need a simple call that returns the TOC track descriptors with their addresses given as LBAs.

The command wrappers here already include READ TRACK INFORMATION and READ DISC STRUCTURE. Each builds a CDB with detail::MakeRequest and passes it to detail::Send. READ TOC/PMA/ATIP (opcode 0x43) has no wrapper yet. I will add one in the same style. It is a 10-byte CDB with direction in and a time limit of 5. Byte 6 is the starting track, set to 1. I leave format 0000b and the MSF bit clear, so addresses come back as LBAs. Bytes 7–8 carry the allocation length, written with PutBigEndian16. A fuller signature with format and MSF is possible, but nothing needs those options yet.

The opcode constant and a declaration go in the header. The comment there should describe the reply: a 4-byte header, 8-byte descriptors, and the lead-out (AAh) last. A test should check opcode 0x43, CDB length 10, byte 6 = 1, byte 1 with no MSF bit, and the big-endian length in bytes 7–8.